The card-code tests carry a separate unrank round-trip test whose checks mostly repeat what the colex stepping test already covers. I want the suite trimmed to the behaviour that matters, keeping the known count of five-card deals, so it stays short and easy to maintain.

Today ColexUnrankUndoesIndexOverTheDeals does several things. It checks Binomial(52, 5) is 2598960 and Binomial(3, 5) is 0. It unranks a fixed list of slots and confirms ColexIndex maps each back. It also checks that the last slot unranks to codes starting at 47 and ending at 51, after which ColexNext returns false. ColexStepsThroughEverySlotInOrder already walks the slots with ColexNext until it returns false and compares the count with Binomial(CARD_CODES, nCount). That covers the end-of-sequence behaviour and the index ordering. I still need to check which nCount values that loop covers, and whether five is among them.

I am folding the one figure worth keeping, Binomial(52, 5) == 2598960, into the stepping test and dropping the separate test. I am not reworking it into a smaller round-trip test. The Binomial(3, 5) == 0 edge case and the direct round-trip checks of ColexUnrank go with it. Before deciding whether ColexUnrank itself can go, I should check whether anything else still calls it.